The accessible waveform boundary handle reports a reachable range for a cut's start or end that can differ from where a real drag or keyboard nudge is allowed to move that edge. The handle assembles its own partial drag, without the project's cuts or source, so assistive technology may announce limits the editor will not honour. The reported first and last reachable times should match what a drag begun now would permit: within the visible window and the file, leaving the pause its minimum length. With no project open, the range should be just the edge's current time.

Today the workspace builds a WaveformBoundaryDrag in two places. beginWaveformBoundary fills it with the original region, the project's cuts and source, the visible window, the duration and the edge. nudgeWaveformBoundary builds the same thing again and keeps the window in a local for its step. Separately, WaveformBoundaryHandle::reach default-constructs a drag and sets only original, window, duration (0 without a project) and edge before calling reach(). It leaves cuts and source empty, so whatever the drag's limits take from those, probably the neighbouring cuts, is missing. The range it reports can therefore differ from what an actual drag does.

I want a single place that describes "a drag of this edge as it would begin now". That will be a file-local helper, dragFrom, taking the workspace, the region and the edge, and returning the fully populated drag. Both beginWaveformBoundary and nudgeWaveformBoundary will use it. The nudge will divide its step by drag.window.length() instead of a separate local. I'll add a const Workspace::waveformBoundaryReach(cut, edge) that returns dragFrom(...).reach(). The handle calls it and no longer needs to include the drag header at all. I prefer this to filling in the missing fields inside the handle, because the handle would then have to know every input a drag depends on, and the two copies would drift again.

The helper dereferences document().project, so waveformBoundaryReach must check for a project first. Without one it returns the edge's own time as both ends, taking start or end by the edge. That differs from the handle's old behaviour of a zero duration, but nothing can be dragged without a project anyway. The begin and nudge paths already require a region found in the project's cuts, so they keep their existing preconditions.

Tests should check that the handle's reported reach equals the range a drag started on the same edge can reach, including when a neighbouring cut narrows it. Repeated nudges should never move an edge outside that reach. With no project, both ends should equal the edge time.